The tests that seed invoice headers each build their own INSERT into szlafej by pasting values into a hand-written SQL string. The invoice-mail test goes further and relies on server-side date arithmetic (CURDATE() + INTERVAL 8 DAY) to fill the issue, performance and due dates. The printing and statistics tests repeat the same column list. I want every one of these tests to seed an invoice header the same way, with explicit values and dates worked out in the test. That keeps the fixtures readable and consistent, and stops them depending on one database's SQL dialect.

Right now `TestInvoiceMail::addInvoice` calls `m_session->db.exec` with a literal INSERT into szlafej. It substitutes the invoice number through `%1` and lets the server compute three dates. fTkelt and fRkelt are CURDATE(), and fFkelt is CURDATE() + INTERVAL 8 DAY. That arithmetic is MySQL syntax, so the fixture silently ties the test to one backend. The remaining columns are fixed: payment method 'átutalás', note 'Első', fPrn a single space, fKerek and fArfoly 0, currency 'Ft', label code '00003', fzKod and fvKod '1', an empty fmemo, and the two multi-line address memos. TestPrintInvoice and the statistics test carry near-copies of the same statement, each formatted by hand.

I'm moving header seeding into a shared helper, `test::seedInvoiceHeader`, declared in support/invoiceseed.h. It takes the database and a list of column/value pairs. I prefer this to patching only the date expressions in place: the other two tests already share the same shape, and one helper removes three hand-built SQL strings at once. For the dates I take `QDate::currentDate()` once and format today and today.addDays(8) as ISO strings. fTkelt and fRkelt therefore come from the same value, and the due date stays eight days later. The numeric columns fKerek and fArfoly become the strings "0", so the helper probably has to pass them through in a form the column accepts. That still needs a look.

One detail to watch is NULL versus empty. The print test converts the marker "NULL" into a default-constructed QString to leave a column unset, so the helper presumably treats a null QString as SQL NULL. Here fmemo is QStringLiteral(""), which is empty but not null. I need to confirm the helper keeps that as '' rather than NULL, or the mail body or log might change. The line-item INSERT into szlasor stays as raw SQL for now. Only the header goes through the helper.

The existing mail assertions should pass unchanged. The test should still show that the invoice is found by number, that its addresses and memo text arrive intact with their \r\n breaks and accented letters, and that the due date comes out eight days after the issue date.